Trimming and case-insensitive handling of ASCII names (tables, columns, sections, keys) currently follow the process locale. Under a non-C locale, bytes above 0x7F can be treated as blanks or letters, which mangles names and values. These routines should behave the same whatever locale is set.

Today the header declares EqualsNoCase, ToUpperAscii, ToLowerAscii and Trim, and the source builds them on std::tolower, std::toupper and std::isspace. Those functions consult the current C locale. Once something calls setlocale, a byte such as 0xA0 or another high byte can count as a space, or be case-folded. So Trim can cut into UTF-8 text, and name comparison can disagree with what the file holds. The same cctype calls are scattered through the INI code, the record set and the Jet SQL tokenizer.

Rather than patch each call site with a C-locale check, I am gathering locale-free ASCII predicates and folding into one Platform/Ascii.h. The case helpers leave this header, probably to live there. Format.h includes Ascii.h, so existing callers of EqualsNoCase and the others should keep compiling, though that needs a check. Trim switches to IsAsciiSpace, and its comment says it trims only ASCII blanks. The record set and the Jet SQL tokenizer drop <cctype>, and the other files use IsAsciiSpace, IsAsciiAlpha, IsAsciiAlnum, IsAsciiDigit and AsciiLower. A test should set a locale where isspace or isalpha accepts high bytes. It should then check that Trim keeps a leading or trailing 0xA0 byte, and that case-insensitive matching folds only A–Z.